Exporting member bitmaps goes wrong when two members end up with the same file name. This happens when names are equal, when they differ only in characters that get replaced, or when they differ only in ASCII case. The second member is offered as a replacement for the first member's file. Answering No stops the export, and answering Yes overwrites the first diagram. Every member should get its own file, with later duplicates numbered, and only files left over from an earlier export should be asked about.

Separately, when the bitmap folder cannot be created, the failure should name the folder and give the system's actual reason.

Each member's file name currently comes from `BitmapFileName` alone. It takes the display name, turns `\ / : * ? " < > |` and NUL into underscores, turns an all-dots name into a single underscore, and appends ".bmp". Nothing compares one member's name with another's within the export. So "M1" read twice, or "A/B" and "A:B", map to the same path. The existing overwrite prompt then treats the export's own earlier file as a stranger's. The current test records exactly this: the second M1 asks about M1.bmp, a No cancels, and a Yes leaves one file for two members.

The fix belongs in naming, not in the prompt. I'll compute the names for the whole member list up front. A set of names already taken is kept, and when a name is already in use I try " (2)", " (3)" and so on before the extension until one is free. Files from a previous export are not in that set. They still go through the replace question, including the numbered ones. That prompt stays meaningful, because it only ever concerns files this run did not write.

Windows and FAT memory sticks treat "B1" and "b1" as one file, so the comparison has to ignore case. I'll fold only A–Z, byte by byte. Member names are GB18030 bytes, and a locale-driven `tolower` on those bytes could alter multibyte characters. `BitmapFolderFor` currently uses `std::tolower` for its ".rbl" search, so it should share the same ASCII-only fold. Some edge cases follow from this scheme:
- A member literally named "A (2)" that arrives after two "A"s becomes "A (2) (2).bmp".
- A lone "M1 (2)" with no clash keeps its own name.
- Two identical Chinese names still collide byte-for-byte and get numbered.

The second problem is folder creation. Today the code calls `create_directories` and then checks `is_directory`, reusing one error code. The failure is reported as `CannotCreateFile` with whatever reason the second look gives. For a dangling symlink where the folder should be, that second look says "No such file or directory". That hides the real cause, which is that something already exists there. I'll keep the error from `create_directories` in its own variable and report it. The status should probably be a folder-specific one, so the message reads "<folder>: cannot create the folder: <reason>". I still need to check how the folder status is phrased elsewhere.

A per-member table should pin the naming down:
- A file read twice.
- Names made equal by the safe form.
- A member named like a numbered copy.
- Case-only differences, alongside a non-ASCII pair.
- Distinct names that must stay untouched.

At the export level:
- Duplicate members write four files without any prompt, and each raster log holds its own member's name.
- A second export over the first asks about M1.bmp first. A No leaves the existing bytes, including a planted "M1 (2).bmp", untouched and draws nothing. A Yes asks about M1.bmp, M1 (2).bmp and M3.bmp in order.

For folder failures, the cases are a file in the folder's place, a file in a parent's place (both not-a-directory), and a dangling link (file-exists). Each is checked against the exact reason string. A read-only chosen folder should give permission-denied. That test needs `geteuid` from `unistd.h` so it can skip under root, where write permission is not enforced. The table cases use `std::function` to prepare each layout.